Our signals are named inconsistently: some use camelCase (GridControl's cursorChanged, LunarDateBox's dateChanged, saveRequested, rightClicked, leftButtonDown), while the rest of our API is snake_case. Rename the project's own signals to snake_case so connections read uniformly. The grid tests should keep checking the same behaviour under the new name.

GridControl declares its cursor signal as cursorChanged. It fires from set_cursor only when the cell actually changes, and from mouseReleaseEvent after the mouse-up handler and before clicked. The header comment describing that release order names it too. The grid tests connect to &GridControl::cursorChanged in two places: the no-change-no-signal test and the release-ordering test. I am renaming the signal to cursor_changed and leaving its emission points and conditions alone, so those tests should pass unchanged apart from the member pointer. They must still pin down that a repeated set_cursor(2, 3) raises nothing new, and that the order stays mouse-up, then cursor, then click.

The rename is project-wide. It also covers LunarDateBox::date_changed, the save_requested signals on the pages, ListView::right_clicked, TransparentLabel::left_button_down and CaseList::menu_requested, and their connect sites and tests all move with them. BirthPanel's calibrateRequested and cityEdited keep their names. The ZiweiPage test connects to those directly on the panel rather than on the page. Because connections use member pointers, any reference I miss fails at compile time rather than silently.